When the display starts a binary chart transfer, it sends '>' CR to the host. If the receive ring fills past the XOFF level while one of these bytes is being sent, the owed XOFF goes out only with the host's next byte. A host that pauses for its own reasons never gets it, so flow control can stall or overflow. The XOFF should go out right behind the display's own byte.

Today doBinChartVals sends '>' and '\r' with plain txChar. binFlowControl sends XON the same way. When the ring crosses the stop level while txBusy is set, the XOFF is deferred. It only goes out when the receive path next runs, meaning when the host sends another byte. During a binary transfer that is wrong, because the host may pause between columns. The fix belongs in the serial layer: a polled send that waits for the transmitter to be ready, then calls stopHostIfFull. This file uses it for '>' CR. binFlowControl should clear rxStopped before sending XON. Otherwise the check right after the XON sees the host as still stopped and sends nothing, even when the ring has refilled.

The local binFailed helper and BIN_DRAIN_MS also move into the serial layer as a shared binAbandon, probably because the new flash download needs them too. The timeout and overflow paths keep their behaviour: drain for 100 ms, restore the normal handler, return 0. A test should fill the ring past 384 while txBusy is set. After '>' the output should be ">\x13". After CR no second XOFF should go out. XON should follow once the ring is at or below 128.